When the USB native host fails, the errors explain too little and sometimes arrive late. A timeout does not say how long the client waited. A host that exits before its handshake is reported only by its raw standard-error text. A host that exits or crashes after the request is treated as a timeout, so the user waits for the full limit. The diagnostics call also says nothing when the tool exits badly, crashes, or prints something that is not JSON. Each failure should say how the host ended and quote its output, so problems with tokens and readers can be diagnosed.

Today the frame reader builds its messages from very little. A timeout reads "Native host did not return a frame before timeout." and gives no duration. When the host dies before its handshake, the message is the trimmed whole of its standard error, so the stderr-exit row expects just "token module exploded". The diagnostics call adds orvaneRuntime to whatever the tool printed. When the output is not JSON, or the tool ends with an error, the caller gets no sign that anything went wrong.

The cause is that the reader never looks at how the process ended. It only knows that no frame arrived. I want one helper, howItEnded, that turns the QProcess exit status into "exited with code N" or "was ended by signal N (name)", taking the name from strsignal. The end message then has four parts: that phrase, then whether the reader was waiting for the handshake or for the answer, then ", in the middle of a frame" when the buffer holds pending bytes, then the last non-empty line of standard error. If there is no such line, it ends with a full stop. The timeout message gains its limit in seconds, formatted so a 1000 ms limit reads "1 s".

For a host that ends after the request, I could add a new error code. But the page's texts key off the ORVANE_USB_HELPER_TIMEOUT_ codes. So I keep the timeout code and only change the message. The real gain is timing: the reader should notice the exit at once rather than sit out the limit. The test comment records this. usb:sign waits up to 8 s in the test setup, and the row must end in 4, so an implementation that still waits for the timeout would show up there. The handshake case keeps its INVALID_HANDSHAKE code.

For diagnostics I add a failure member, named through a public constant kToolFailureMember so the test and any caller use one name. It holds a message, the first lines of standard error and, for output that is not an object, the first lines of standard output. It also holds the exitCode or the signal. Lines are trimmed, empty lines are dropped, each line is cut to kQuotedLineLength, and at most kQuotedLines lines are quoted. A report that parses but comes with exit code 3 keeps its pcsc and readers members and gains the failure. A crash after garbage output combines both sentences in one message. A tool that never finishes keeps its timeout code and gets no failure member.

Edge cases need care. Exit code 0 with a half-written frame must still be reported. It should read "in the middle of a frame." with a full stop, because nothing went to standard error. The crash rows expect "Aborted" for signal 6, which depends on strsignal's text on the platform. Only the last part of standard error is kept, so lastErrorLine must pick the last non-empty line rather than the whole buffer. The fake native host needs new modes: exit-after-request, crash-after-request, half-then-exit, diag-exit and diag-crash. That program still needs a look to make sure each mode writes the exact output the rows expect.

The tests should fix the full message text for every ending, and that the timeout code survives the early exits. For diagnostics, they should check the key set, the failure message, the quoted stderr and stdout lists, and signal 6 or exit code 3 or 0 depending on the mode.